The sound tests' rig no longer matches how sound register accesses are timed. The sound system now places each access, and each frame's end, by the processor's running cycle count, so frames last as long as the processor actually ran. The rig, however, never moves that count: every access lands at the frame's start and a frame it plays lasts no time at all. The rig should keep time the way a run does, let a test wait and see where it stands in the frame, and start from a known state with sound powered and routed.

Right now the rig's write and read simply forward to the sound system, and play calls end_frame in a loop. That worked while the system kept its own access clock, which moved 4 clocks per access whatever happened in between, with every frame a fixed SoundFrameClocks long. The system no longer does that. frame_clock takes the gap between TotalCycles and frame_start_cycle, caps it at MaxSoundFrameCycles and multiplies by SoundClocksPerCycle. end_frame uses that span and starts the next frame at the current count. Under this rig nothing moves TotalCycles, so every test would write at clock 0 and end empty frames.

I want the rig to drive the same path a run does rather than fake a clock of its own. Each access moves TotalCycles one machine cycle on, which is the same 4-clock spacing as before. A wait lets a test put time between accesses, and a now accessor reports frame_clock, so tests such as the envelope one can take their start from it instead of from access_clock. play pads the current frame with cycles until a video frame's worth (SoundFrameClocks / SoundClocksPerCycle) has passed since frame_start_cycle, then ends it. If a test has already run further, play adds nothing, and the system's cap applies. All arithmetic is unsigned so it follows TotalCycles through a wrap. Because TotalCycles is global and persists between tests, everything must be relative to frame_start_cycle.

For the machine's single Sound object I also want a helper that advances a frame's worth of cycles and calls sound_frame_end. That function lives elsewhere, and what it does at the hand-off still needs a look. The constructor powers the sound on and sets full master volume with every channel on both sides. Changing the master volume moves the silent output level, so I clear the buffer afterwards so output starts from 0.

Tests should pin that frames played after mid-frame accesses still span exactly one video frame. They should also check that wait shifts where the next access lands, that now matches the accesses made, and that time is handled correctly when TotalCycles wraps.